OneNote refusals that only ask us to try again later, such as too many active requests, a busy server or the site still being provisioned, are not treated like throttling today. The request budget keeps sending anyway, and the mirror may treat such an answer as a denial or a missing or broken item. These refusals should back off exactly as throttling does, and then be retried.

Today the header declares only IsThrottledAnswer, which means status 429 or a refusal with code 20166. The list of "try later" codes, IsTemporaryOneNoteCode, sits in the outbox code, and only AnswerOutcome consults it. ReportToBudget reports Refused only for throttled answers, so a 400 carrying 10003 or a 404 carrying 30103 counts as Other. The budget does not back off for it. I move IsTemporaryOneNoteCode next to IsThrottledAnswer. I also add IsTemporaryRefusal: throttled, or a non-2xx status whose Graph error code is on that list, whatever the status. Then the budget, the outbox and the mirror (through a RefusedForNow helper that sets m_Yielding) all share one test, and none keeps its own copy.

The edge cases stay the same as for throttling. A 2xx body that mentions a code is an answer, not a refusal. A bare 503 without a code is not temporary by this test, although AnswerOutcome still retries 5xx. A test should check both functions over one table of cases: 429 with 10003, 400 with 10003, 403 with 10007, 404 with 30103 and 503 with 10002. It should also check that 20185, 20102 and 200 bodies are false.